The folder listing mishandles file names on Linux. Names are bytes and need not be valid UTF-8, but today every name is turned into a QString and only the text is kept. A name that does not decode cannot reliably be opened, renamed or deleted, and two different names can end up looking the same. The sort order also feels wrong: it is case-insensitive byte order, so "img10" comes before "img9" and "Äpfel" lands at the end. The listing should keep each entry's real bytes and show readable text. It should order entries the way a Linux file manager does and report enough identity to tell entries and folders apart.

Right now ReadFolder takes a QString, encodes it with QFile::encodeName, opens it with opendir and collects names as std::string. It sorts them with strcasecmp, breaking ties by raw bytes, and decodes each one with QFile::decodeName into a QStringList. The bytes are dropped at that point. Whatever decodeName produces for a non-UTF-8 name is all the rest of the program has, and I can't count on turning that text back into the exact bytes for a file call. Two names like "x\xff.jpg" and one that spells U+FFFD literally can show the same text while being different files. The strcasecmp order also has no idea about numbers or locale.

The fix is to make the byte form the source of truth. ReadFolder will take a QByteArray. Each entry will carry its raw Name, a display Text decoded with QString::fromUtf8 (invalid bytes become U+FFFD) and the d_ino from readdir. I'm putting that decode in NameText so other code shows names the same way. Sorting moves to SortNaturally in the natural-order header. I could keep the comparator local, but the order has to match wherever names are listed, so a shared one is better.

Opening changes too. I'll open with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and then call fdopendir. If the path is a FIFO, the open fails right away instead of blocking while it waits for a writer. If fdopendir fails, I have to close the fd myself. An fstat on that same fd gives the folder's device and inode, so callers can tell whether a folder is the one they read before. An empty path returns ok = false immediately. Entries of kind Other now skip with continue, so nothing is pushed for them.

This ripples outward. FolderControl and FileEnumerator have to store QByteArray paths and FolderEntries, and anything that used QStringList names, NormalFolderPath or ListCount still needs checking. Tests should run with a German default locale and pin down these cases: numbers sorted by value ("img9" before "img10"), "Äpfel" placed next to the A names, and names that differ only in case ordered by bytes so the result is stable. They should also check that links count as their targets, dangling links are left out, and the two names that both show U+FFFD come back with distinct bytes and inodes.